With live screenshots on the Edit tab, the link slowly falls behind. After a minute of capture the synthesizer has a backlog of screenshot requests, so a "Request" can take a very long time to be answered or gets lost. A long reply can also be timed out while it is still arriving. Choosing a program from the editor leaves the edit buffer holding the old patch, and the status check then pushes that stale patch back to the synthesizer. Long SysEx sends give no sign of progress. Capture should stay current, user requests should come through promptly, and program changes should adopt the synthesizer's patch.

Today pollScreenshot works on a screenshotRetry flag. When no reply is complete and nothing is outstanding, it asks for a bitmap at most once a second. But every completed reply, status replies included, leads at once to another "bitmap cmd" whenever nothing is outstanding. The status poll and the screenshot replies therefore each start a new request. Over a minute the synthesizer piles up unanswered screenshot requests, and any reply to a user request queues behind them. The reply timeout is also measured from replyOutstandingSince alone. At slow send rates a large reply that is still streaming in can pass replyTimeoutMs and lose its outstanding mark.

I want a hard rule: at most one screenshot request may be unanswered. A screenshotOutstanding flag replaces screenshotRetry. Only a reply with command 40 or 43 clears it, or a new screenshotTimeoutMs of quiet, or resetProtocolState. No screenshot goes out while a user request is pending in the slot, while a reply is outstanding, or while isBusyAt says a transfer is going out, because the synthesizer would only refuse it as busy. The status poll in the timer is skipped while busy, for the same reason.

For the timeouts I track lastSynthInputTime in drainMessages. Both timeouts then count from whichever is later, the mark or the last input. Status replies (command 62 at byte 7) must not refresh that time. They arrive once a second no matter what, and they would keep a lost reply's mark alive forever. I could have raised replyTimeoutMs instead, but that would only stretch the stall after a lost reply. Counting quiet time handles long replies and lost replies alike.

Completed replies currently get parsed even while the message thread has yet to hand over the last delivery. I think that is where a user's reply can be dropped, though I still need to check parseReply's delivery path. Replies to user requests should wait while deliveryPending is set. Screenshot and status replies (40, 43, 62) stay parsed as before, since another one always comes. The timer calls wakeWorker after the hand-over so a waiting reply is picked up without delay.

When the user picks a program, runRequest sends the program change and then asks for the current patch with command 20. If both go out, it sets takingOverProgramPatch. The command-50 reply then goes into the edit buffer, but only after isValidPatchRecord passes, and it leaves the stored preset alone. It also updates lastSentPatchCrc and resets statusResendCount. While the flag is set, a mismatched status CRC must not count toward resending. The flag clears when the reply arrives, when it fails its checksum, when the reply times out, and in resetProtocolState. For this, sendProgramChange has to return a result like sendCommand does. Separately, showSendProgress reads the transfer window the transceiver now records. It keeps the SysEx-out light on and shows a percentage for transfers of at least sendProgressShownFromMs, then "SysEx data sent".

A test should run a minute of live capture at 3125 bytes per second with status polls and check three things. No more than one screenshot is ever outstanding, screenshots keep being answered, and a requested patch arrives within about one screenshot, one status reply and the patch itself. It should cover both ways capture ends: switching it off and leaving the tab. I would also test that a program change adopts the synthesizer's patch without a resend, and that a lost patch reply does not leave the takeover flag set.